Script runs today read their script and write their shots and title files straight through the host file system. The editor itself already works against a disk abstraction. As a result, a scripted run cannot be pointed at an in-memory test disk, so tests and the fuzzer cannot check what a script wrote. The whole scripted run should go through a chosen disk: reading the script, writing the shots, and writing the title. Deciding between the script backend and the window backend should also stop being the job of this file, so that callers can supply the disk.

Right now OpenMachine reads SPRITE_SCRIPT from the environment and falls back to OpenWindowMachine when the variable is unset or empty. Otherwise ReadScript pulls the file in through host::Open, host::Read and host::Close, and the ScriptMachine it builds writes shots and titles with a bare ByteFile, which means the host disk. Tests that pass a VirtualDisk to RunEditor still see the script machine reach the real file system. This file mixes two jobs: choosing a backend from the environment, and building a script machine.

I'll narrow this file to one entry point, OpenScriptMachine(disk, script_name, title). It reads the script through disk.Open, disk.Read and disk.Close, and it hands the same disk to ScriptMachine, which keeps it as a reference member and gives it to each ByteFile in TakeShot and WriteTitle. The getenv check and the window fallback move out of this file, so cstdlib, host_fs.h and window_machine.h no longer belong here. OpenMachine's declaration is dropped from machine.h, and the new declaration goes in its own header. That header must still pull in Machine and Disk. Whatever entry point used to call OpenMachine now has to make the choice itself. I still need to look at the callers, since that part is outside this file. The existing paths stay as they are: a read error prints the DOS error and returns null, and a bad line prints the name and line and throws ProgramStop{2}. The name comes in as a string_view, so I copy it into a std::string once and use it for both ReadScript and the fprintf calls.

Existing constructions of ScriptMachine need a disk argument. The unit test and the fuzzer pass HostDisk(), and the backup tests pass their VirtualDisk. A useful test would run a script that takes a shot against a VirtualDisk, then check that the shot file exists on that disk and not on the host.